Scripts that call System.getDpi() always get the DPI the window reports. They ignore the WINDOW_DPI_X and WINDOW_DPI_Y settings and the --window-dpi command-line option, so a game or user who overrides the DPI sees scripts lay things out for the real screen instead. getDpi() should report the configured DPI when one is set. It should fall back to the screen's own value, and to 96 when nothing is known.

Right now GetDpi starts x and y at 96.0, asks GetAppWindowServices() for the window, and lets the window overwrite the values. The application settings are never read, so any configured DPI is invisible to scripts. The settings object's dpiX and dpiY probably already hold the resolved value: the game's own setting, else the command line, else the screen's DPI once the application fills them in. Reading AppSettings() is therefore the single source of truth. Redoing the WINDOW_DPI_X / --window-dpi lookup inside the binding would duplicate that precedence logic.

The edge case is timing. Before the application has made the settings, dpiX and dpiY are negative. If either one is below zero, I fall back to the old path: 96.0 defaults, overwritten by the window when there is one. This keeps early calls and headless runs working. The file needs the MAppSettings include, and the doc comment for getDpi should describe the new source.

A test should set dpiX/dpiY to distinct values such as 144 and 72 and check that the script sees exactly those. It should then set both negative and check that the fake window's DPI comes through. It must restore the saved settings afterwards.